A stop request to the GPU renderer is not answered promptly. A frame goes to the GPU as one piece of work, and work already submitted cannot be called back, so on a slow device such as lavapipe a stop can wait for a whole frame. Worse, the frame after a stopped one waits for the leftover work without asking its own abort check, so it cannot be stopped either. A stop should wait only for a small, bounded amount of GPU work. The next frame should keep asking its abort check while it waits, and it should still render exactly.

Today `submitFrame` records the matte upload, one `vkCmdDispatch` over the whole frame, and the copy into the read-back buffer as a single submission on the context's one fence. `awaitFrame` polls that fence every millisecond and asks the abort check between polls. When stop is asked it returns false and leaves `workPending` set. The next `renderFrame` then calls `finishPendingWork`, which waits on the fence with `UINT64_MAX` and never asks anything. So a stop is bounded only by how long a full frame takes, and the following frame inherits that wait with no way out.

The cause is how much work is in flight, so I will split the frame into tiles of at most 8,192 pixels. A tile is at most 1024 pixels across, with as many whole rows of 8-pixel groups as fit in the rest. I keep two submissions in flight, each with its own command buffer, fence and pending flag, so the device stays busy while the next tile is recorded. A stop then waits for at most those two tiles. To place each tile I use `vkCmdDispatchBase` with a base group. The kernel sees the base in its dispatch thread id, so the shader does not change. Passing an offset through the constants would mean editing the kernel. The pipeline needs `VK_PIPELINE_CREATE_DISPATCH_BASE_BIT`. Dispatch base is core in Vulkan 1.1, so I still need to check that device creation asks for at least that version.

Barriers need care. Only the first tile uploads the matte and moves the output image out of `UNDEFINED`. Queue order carries those barriers to the tiles after it. The output image can no longer change to `TRANSFER_SRC_OPTIMAL` after each dispatch, because later tiles still write other pixels of it. So it stays in `GENERAL`, with a barrier from shader write to transfer read before each tile's copy. Each copy uses an image offset, a buffer offset of firstRow times width plus firstColumn, in pixels, and `bufferRowLength` set to the width. That way the pieces of a row land in the right place of the one read-back buffer.

Waiting becomes one routine. It waits on a fence for up to a millisecond and asks the abort check after each miss. A stop leaves the submission pending. `renderFrame` uses the same routine instead of `finishPendingWork`, so leftovers from a stopped frame are awaited while the new frame's abort check is asked. If stop comes then, the frame returns before touching the hash table, matte or constants that the old work still reads. `renderTiles` waits for a slot before reusing it, and waits for all slots before the image is read back.

On edge cases: `tileRows` is 8192 divided by the smaller of width and 1024, rounded down to a multiple of 8. Since that divisor is never above 1024, it is always at least 8. Narrow frames get tall tiles, and the right and bottom tiles are partial, with the dispatch rounding groups up. The first-tile flags must come from firstRow and firstColumn both being zero.

Tests need a way to hold work as unfinished. I will add a test seam, `holdGpuCompletion`, which makes the completion check sleep and report not finished. A 1040-by-8 frame then makes two tiles side by side. The test stops after submission, then checks that the next frames ask their abort check twice and submit nothing, counted by read-back attempts. After release, the next frame must match the CPU renderer byte for byte. The match tests also need frames wider than one tile, such as 2061 across and a 1041-wide layer with a negative origin, so that rows built from several pieces are checked.